Several benchmark files each carry their own copy of the same "bare query" loop, which prepares a statement, binds its parameters and steps every row and column. One file also keeps its own copy of the bench frame class. Benchmarks of the bare SQL should all measure exactly the same thing, and the copies make that easy to break.

Today StepBare in this file builds a forward-only QSqlQuery on the fixture's database handle, prepares the statement's SQL, and binds each value in params in order. It then executes, reads every column of every row through DoNotOptimize, and counts the rows. Another benchmark file has the same body in its own StepStatement, and the stock-list benchmark inlines it a third time. I'll move that body into the shared bench frame header as an inline StepStatement that takes a Database&. The header then needs QSqlQuery and QSqlRecord. The local wrappers stay as one-line forwards, so their callers are unchanged.

The stock-list file keeps a private BenchFrame that takes a file path. So I'll give the shared BenchFrame an explicit constructor taking a path, have the default one delegate with DatabaseFilePath(), and make that file include the header. Its fixture holds the frame by unique_ptr while this file's fixture holds it by value, so one file calls frame->database() and this one calls frame.database(). A check should confirm that the returned row counts match the earlier per-file loops.